The window manager's input entry point takes five loose integers, and its own private table of raw type numbers has to match the engine's record types. Callers and tests pass magic numbers. The entry point should accept the engine's input record directly, so the type codes live in one place.

Today TMyWindowManager::HandleInput takes type, value, x, y and modifiers as separate ints. It switches on a private anonymous enum (kInputLeftDown = 1 through kInputText = 9) that duplicates the engine's codes. Any drift between that enum and the engine's record types would silently misroute input. Tests call it with bare numbers like 7 or 2, which say little. Since the engine already describes an input record as TEngineEvent, with named kEvent constants, I'll take a const TEngineEvent& and switch on event.type using those names. I'll drop the local enum and include the engine event header in the manager's header.

Routing stays the same: right button down on value 1 and up on value 0, mouse move passes value along, and keys build TKeyEvent from value and modifiers. The return is still always true. Unrouted types fall through to default, and the header comment should now call them quit, leave, focus and unknown. The tests should build TEngineEvent records with the named types. They should pin down that quit, mouse-leave, focus, an unnamed type 6 and kEventNone reach nobody, and that a right-button value of 5 does nothing. Other callers of HandleInput probably need updating to pass the record too.